Error handling for results that can fail is written out by hand at every call: take the result, check it, return its error, then dereference it everywhere after. This is noisy and easy to get subtly different from one site to the next. The playback preparation code, and similar call sites elsewhere, should pass errors on in the same concise, uniform way without changing what callers see.

Today `PreparePlayback` and `PlaybackFile` both call `cacheFolder()`, test the result, return `std::unexpected(folder.error())` on failure, and then use `*folder` when joining the path and, in `PreparePlayback`, when iterating the directory to delete older copies. `ZELK_TRY` already exists and is used as a statement in places like `RenameProject`. I want to use it as an expression that yields the unwrapped value, so `folder` becomes the plain string and the `*folder` dereferences go away. That depends on the macro giving back the value on success and returning the error from the enclosing function on failure. I still need to check its definition to confirm it does this for a `Result<std::string>` inside a function that returns `Result<PlaybackCopy>`. Sites elsewhere that used `Fail(x.error())` are switching at the same time, so I should also confirm the macro passes the error on in the same form.

I am leaving `CurrentName()` with its explicit check for now. Only the folder lookup changes. `name` stays an optional-like result and is still dereferenced. `PlaybackFile` still rejects a name that is not a copy before it looks up the folder. Tests should check that a `cacheFolder()` failure comes back unchanged from both functions, and that a successful lookup still builds the same path and still prunes older copies from that folder.